The manager can import songs (from metadata or an iTunes library) but cannot work out how alike two songs sound or link them into a network. We need similarity scoring, full network building over a song set, and merging of newly imported songs into an existing network, with progress and cancel reported through the existing callback.

qornManager already exposes the importers, importFromMetaData and importITunes, plus featureStore() for per-song features. Nothing on the manager turns those features into song-to-song links, and the link-inference module is the piece that will serve this. I am declaring three entry points on the manager rather than letting callers reach into the module, because progress, cancel and the network itself belong to the manager. similarity returns a symmetric score in [0, 1], and 0 when either node lacks usable features. inferLinksFull builds links over a song list. inferLinksMerge links new songs to key tracks of the old ones, labelled "Inserting Tracks" or "Merging Network" according to the insert flag.

The edge cases need to be stated in the declarations. A full build that fails or is cancelled keeps the links it has made. A missing pairwise model is reported as error 3. A cancelled merge may have to pull the new nodes back out and clear newNodes, which is why that vector is passed by non-const reference. The implementations live in the module and still have to be written. Tests should check that similarity is symmetric, stays within [0, 1] and is 0 for a node without features. They should also cover a cancel partway through a full build, where the partial links must remain, and a cancelled merge, where newNodes should end up empty when the cancel asks for removal.